The WAV bridge lets a person listen to the simulated machine, but it can only record render endpoints. A capture endpoint, such as the microphone or one of the driver's capture endpoints ("lumeko - Microphone", "lumeko - Stream"), cannot be recorded to a file. It should record exactly what an application recording that endpoint would get. A recording that captures nothing should still be a valid WAV file in the endpoint's format. An endpoint no application could open should be refused with a clear error naming its state and the failing call, and should leave no file behind.

Today the bridge records render endpoints through an output tap. Whatever an endpoint plays, mixed and with volume applied, gets written as 16-bit PCM, and the destructor writes each recording's header at the end. That path does not cover capture endpoints, because nothing is "played" on a capture endpoint. Its signal is whatever an application reading from it receives. For the built-in microphone that is its configured capture source. For a driver capture endpoint it is what someone plays into the matching render twin.

I want a capture recording to go through the same route a real application takes. That means opening a capture stream of its own on the endpoint, in the file's format, and writing each packet under the bridge mutex. I prefer this to tapping some internal buffer of the simulator. It means the file really is what a client sees, including any failures along the way. Capture endpoint IDs start with "{0.0.1.", which is how I tell the two kinds apart.

Opening a stream can fail. When it does, the caller of addRecording needs the reason right away. So addRecording waits until the stream is open, and on failure it removes the file and builds a message: "cannot record <id>: it is unplugged, IMMDevice::Activate failed: 0x88890004". The state part comes from the endpoint's state and covers disabled, unplugged and not present. The failing call comes from the recorder. The recordings named in LUMEKO_SIM_RECORD start at machine startup, where blocking is unwanted, so I keep the public signature and add an overload that takes a waitForStream flag. start() passes false.

Whether the recording is of a capture or a render endpoint, it should be a WAV file from the moment it is added. So I write a header with zero data bytes straight away, in the endpoint's current rate and channels, and flush it. If the format changes later, the first block sets it again. The destructor now swaps the recordings out under the lock and finishes them outside it. A recorder callback also takes m_mutex, so finishing, which probably stops the recorder, should not happen while the lock is held, or it could deadlock.

The tests have to pin down the full header and not just the magic strings, so I add a helper that checks it: the RIFF size is 36 plus data bytes, fmt is PCM with size 16, and channels, rate, byte rate, block align, 16 bits and the data size all match. The first test has three rows. The microphone is set to a Ramp capture source, so the samples must count up from 0 exactly. The two lumeko capture endpoints get a looping ramp played into their render twin through AppPlayer. There the samples must be non-silent and appear as one contiguous stretch of what the twin played, since the start offset is not fixed. Each row waits until the file holds at least 19200 bytes of samples.

The empty-recording test covers Speakers, Headphones, Microphone and "lumeko - Stream". It checks the header while the recording is running and again after stopRecording and destruction, where the file must be exactly 44 bytes. The last test unplugs the microphone, expects the exact error text, and checks that no file exists afterwards.